SDF reports can only have their columns counted in bytes or in UTF-8 characters. A report laid out by display width, where a wide character takes two columns, gets cut wrongly. The report checks should read such files by the unit the analysis found.

In this file, readReport cuts each report line with copySdf2ArrayOut and passes !r.bytes, so characters are used whenever the analysis did not settle on bytes. tallyReport hands o.analysis.bytes to readAsALimitAllows. The engine is moving from that yes-or-no flag to a column unit with three values: Bytes, Characters and Cells. The analysis result now carries columns instead of bytes, and copySdf2ArrayOut takes the unit. So in readReport I pass r.columns through unchanged. A cell-counted report is then cut by cells here too, not folded into characters.

readAsALimitAllows only asks whether the columns were bytes, so I keep it taking a bool and compare against SdfColumns::Bytes. Widening its parameter is probably not needed. I still need to confirm it has no branch of its own for characters. The callers elsewhere move to the enum at the same time: the GUI, the width pass, the record loop and the tests. A test should read back a report holding wide characters when its columns are counted in cells. It should also check that byte reports still count toward wrongInLimits as before.